The "don't show this again" answers (the length hint, notices 533 and 688, the slider hint) live in process-wide statics. A checkbox ticked in one frame or test leaks into every later one. Each program run should own its answers, and the main frame and the windows it makes should share them. That way a new run starts clean, and tests can build frames independently of each other.

Today the answers are static members: CQOR1View::s_bLaengenHinweisAus, and s_bNicht533 and s_bNicht688 on the load-securing view. CWndSlider::OnSliderClose calls SliderHint::AfterSliderClosed with only the parent widget. Nothing ties these answers to a run, so they survive between frames in one process. I am moving them into a run object that the application owns. CMainFrame takes that object by reference, and the object outlives the frame. A view finds the run through its frame. A view standing alone (in a test, say) makes its own run on demand. The wizard pages ask their view through a new GetViewProgramRun, or keep a private run when there is no view. A slider looks up its owner's run before it sends the closing event, because the parent may delete the slider while handling that event. After the event it shows the hint only if the owner is still alive. I prefer this to resetting the statics in tests, because that would hide the coupling instead of removing it.

CMainFrame's constructor changes, so every place that builds a frame must pass a run. That covers CQOR2App::CreateMainFrame, the MainFrameBarsTest fixture, and the placement tests in this file. Those tests make a local run before their case loops and hand it to each frame, since a run must outlive the frames that use it. The tests should still show that placement behaves as before. A further test should check that an answer given in one run does not carry over to a fresh one.